When the build reports the compiler options that the parse does not admit, it judges each compile line a second time, apart from the parse itself. It re-expands response files and works out the build's modules cache separately. That is duplicated work, and it can drift from what the parse really did. The report should name exactly the options that each compilation's own parse left out, judged once and in the same way.

Today reportRejectedCompilerArgs builds an ownCache optional from configuration_.useOwnModulesCachePath(). For every compilation info it calls optionsLeftOutOfParse. That helper reads MODULE_CACHE_DIR from the info's build settings unless the checker's own cache was given. It expands the original compiler args with XAExpandResponseFiles against the working directory and runs XAAdmittedCompilerArgumentsOf again to get leftOut. The parse does the same expansion and judgment when it builds parsingCompilerArgs, so the report repeats that work and keeps a second copy of the cache rule. If the two copies disagree, the build names options the parse never dropped, or misses ones it did.

The compilation info is now meant to keep its own leftOutCompilerArgs, filled by parsingArguments at the same moment it fills the rejected list. The modules cache rule then belongs in XASharedBuildSettings. It holds the cache the build was given when there is one, else MODULE_CACHE_DIR. sharedBuildSettings sets that given cache when useOwnModulesCachePath is on, because the target's resolved settings do not show the cache passed on xcodebuild's command line. With that in place the report only gathers info.leftOutCompilerArgs(), and both optionsLeftOutOfParse and the ownCache computation go.

A test should check three cases on one line with -fmodules-cache-path: a given cache, a cache named by the settings, and a different cache. The cache option should drop silently only when it matches. It should also check that the outputs beside -o go unreported.